The test harness keeps its own copy of the game's pad handling and start-up sequence. Its scripted-input path rebuilds what the real gamepad poll does with a reading: the packet number bump, the dead zone and the button copy. It also repeats the start-up list of level table, music choice, progress, menu colour cycle and trail reset. The two copies can drift apart, so harness runs would no longer behave like the game. The harness should go through the same code the game uses. It should also keep compiling now that input devices sit apart from the graphics device.

Right now ApplyScriptedInput copies the scripted keys into keyboardState. With a scripted pad connected, it memcmps the pad against padState.Gamepad to decide whether to bump dwPacketNumber, stores the pad, sets padConnected, applies the dead zone and copies wButtons. Without a pad, it clears padConnected and padButtons. PollGamepad does the same thing inline, but it compares field by field. So there are two implementations of one rule, and they already differ in form. HarnessInit likewise repeats StartUp's level-and-progress initialisation by hand. That is why it pulls in ColourCycle and Trail headers.

I'm taking the pad-reading and no-reading branches out of PollGamepad into TakePadReading and TakeNoPadReading in InputActions, and the harness calls those. I'm also taking the start-up block into InitLevelsAndProgress, which both StartUp and HarnessInit call. This shares the real logic. A harness-only entry point would still let behaviour diverge. Going to field-wise comparison also means padding bytes can no longer trigger a spurious packet bump. The input functions move off GraphicsContext into free functions in InputDevices.h. So the harness, UpdateStep, the device reset path and the keyboard tests all call InitDirectInput or PollDirectInput directly. The include for Bloom.h in this file looks unused and can go, and UpdateStep's local KeyDown helper probably goes too. I still need to check what replaces it there.

A test should pin down a few things. The packet number moves only when some pad field changes. Dead zone and buttons apply to scripted pads. Disconnecting zeroes padConnected and padButtons but leaves the stick values. Harness init still yields zeroed trailAlpha and loaded progress.